A certificate is linked to a signer today whenever the candidate's subject matches its issuer name and the candidate's key verifies its signature. The library's own chain building is stricter. It also checks the authority key identifier, the signature algorithm against the issuer's key type, and the issuer's key usage. So the tree can show a CA as the issuer of a certificate that the library would never chain to it. When several certificates qualify, the one chosen can depend on load order. The signer shown should be the one the library accepts, and the choice should be the same on every read of the database.

Right now `verifySigner` returns true at once if the candidate is already the signer, and false if another signer is already linked. Otherwise it checks `issuerIsSubjectOf(candidate)` and then verifies the signature, over the certificate's bytes where it can, leaving the rest to the library. It sets `signer` on success. Nothing beyond the names and the signature is looked at. The cause of the mismatch is that `X509_check_issued` also weighs the AKID, the algorithm against the key type, and key usage, and those are never consulted.

I want the test split in two. `signedBy` does the whole check without touching the link, so other code can ask the question without side effects, and `verifySigner` becomes "not yet linked and `signedBy`". `issuedBy` carries the library's issuer test. The obvious route is to call `X509_check_issued(issuer, x509())` on every pair, but `x509()` decodes the certificate. The light path exists precisely so that the many certificates a CA signed stay as bytes. So when the certificate is `raw()`, I ask `light.issuerFacts` for its AKID value and inner algorithm and answer from the decoded issuer alone. When the bytes leave the question open, the code stays -1 and I fall back to the full library call.

Certificates signed by one CA mostly share the same AKID and algorithm. So I keep the last answer on the candidate, mutable, keyed by those facts. The key puts the AKID's length before a colon so the AKID and algorithm bytes cannot run together ambiguously. The memo describes the CA, so it must be dropped whenever that certificate changes. I reset it in `adopt` and `dropRead`; whether other mutation paths also need it still needs a look. I skip the memo when the candidate is the certificate itself.

Self-signed end entities rarely allow certificate signing, yet the library still treats them as self-signed. So when the candidate is `this`, the key-usage refusals `X509_V_ERR_KEYUSAGE_NO_CERTSIGN` and `X509_V_ERR_KEYUSAGE_NO_DIGITAL_SIGNATURE` still count as issued. Key usage is checked last, so refusal on it alone means everything else passed. An `errorEx` thrown during decoding maps to `X509_V_ERR_UNSPECIFIED`, and error-queue marks keep the queue clean, so the function never throws. When several candidates qualify, `preferredSigner` orders them deterministically. It prefers the later notAfter, then the later notBefore, then the lower encoding, so the choice never depends on arrival order. Callers that pick among candidates probably need to use it. The CRL side gets a matching issuer check with the AKID.

Tests should pin several cases down. A CA with the right name and key but a mismatched AKID, or without certificate-signing key usage, must not become the signer. A self-signed leaf without certificate signing must still link to itself. The light-path answer must agree with `X509_check_issued` for raw and decoded certificates alike, including after the memo is reused and after the CA changes. The same signer must be chosen regardless of the order the candidates are loaded.